Building the co-occurrence pattern and the pair cells on a large corpus can run for a long time, and an interruption such as the user cancelling is not noticed until the whole build has finished. On a single thread the entire walk is one uninterrupted piece of work. The build should check for an interruption regularly, often enough that a cancel takes effect within about a second even on a large corpus, with any thread count. Its results must stay exactly the same. Callers that have no interruption to report should keep working as they do now.

Right now `CooccurrencePattern::build` and the `PairCells` constructor split the source rows into parts using `SourceOccurrences::row_ranges(threads)`. They then pass every part to one `parallel_for` call: once per `each_row` pass in the pattern build, once for sorting the column lists, and once for ranking in `PairCells`. Nothing in these calls can see an interruption, so a cancel waits for the whole build to end. It is worse with one thread, because `row_ranges` then asks for a single part, and the whole corpus becomes one item of work.

The fix needs a point between pieces of work where the caller gets control back. I'm adding a `const std::function<void()>& check` parameter to both entry points. It throws on an interruption, and it may be empty, in which case it is skipped, so callers that don't care can pass nothing. I could pass the check into the per-row loop inside each part, but then a worker thread would throw, and I'd depend on how `parallel_for` carries exceptions across threads. It would also add a call for every row. Calling `check` on the calling thread between batches is simpler and keeps the workers unaware of it. So a small helper, `for_row_parts`, runs the parts in rounds of `threads * 2`. It calls `check()` before each round, then hands that round to `parallel_for`, shifting the part index by the round's first part. Two parts per thread in a round leaves some room for load balancing without making rounds long.

For rounds to be short, the parts have to be small. I'm changing `row_ranges` to request `std::max(threads * 8, 64)` parts instead of 1 for a single thread. The cuts are balanced by the `work` estimate, so each part is roughly 1/64 of the total or less. On one thread a round is then two parts, a small slice of the walk. `row_ranges` may still give back fewer cuts than requested if a few rows carry most of the work. That is fine, since the helper uses `cuts.size() - 1` as given. With zero parts the loop doesn't run and `check` is never called, which is acceptable.

I need to confirm that splitting into rounds doesn't change results. The per-worker buffers (`stamps`, `rank_of`) are indexed by the worker number `parallel_for` hands out, and they are filled lazily on first use. They already outlived single parts, so outliving rounds changes nothing, as long as worker numbers stay below `threads` in every call, which I should check in `parallel_for`. Each part writes only its own rows, through `fill[s]` and the row ranges of `col_`, so order across rounds doesn't matter. An exception from `check` can leave `p` or the `PairCells` half built. In the pattern build `p` is local and is dropped. In the constructor the object never finishes constructing. Both are fine.

Other changes follow from this. The header declarations get the new parameter, probably with a default of an empty function, and `<functional>` is included here. The callers that own the interruption state still need a look so they pass a real check. The first call that hands them one probably belongs where the model builds its tables. A single-threaded build also pays a little for 64 parts and their rounds, which is negligible.

Tests should cover four things. A pattern and pair cells built with a check should equal those built without one, for several thread counts including 1. A check that throws on its Nth call should make `build` and the `PairCells` constructor throw that exception, and it should actually be called more than once on a modest corpus, even with one thread. An empty check must work. `row_ranges(1)` should yield more than one part when there are enough rows.